Toolbar view parts misbehave in a few lifecycle corners.

A toolbar that publishes a ServiceID and is released without Finalize is never freed, because the service center, the toolbar and its work item keep each other alive. A ServiceID that is already taken can silently replace the existing service, or remove it when the refused toolbar is finalized. Closing a child leaves its control item on the toolbar, so showing it again adds a second one. A child finalized after being bound makes the next run fail before merging, and the toolbar's items then appear nowhere.

Each case should behave cleanly.

The toolbar view part publishes itself as a service when its extension data names a ServiceID. The service center keeps that registration. The toolbar keeps its work item, and the work item probably keeps the service center. A host that drops its last reference without calling Finalize therefore leaves a cycle that nothing breaks. The toolbar stays registered and alive forever.

The wanted rule is that the center's own hold must not count. While someone outside still holds the service, for example a reference obtained from FindService, the toolbar has to stay alive and parented to the host window. When that last outside reference goes, the toolbar withdraws its service and is destroyed. The alternative is to rely on Finalize always being called, but the host does not guarantee that. I still need to check which way of breaking the cycle fits the reference-counting scheme used here. One option is for the center to hold the registration weakly. Another is for the toolbar to notice when only the center's reference is left. A test subclass that flips a flag in its destructor pins this down. It should also check that the service is gone from the center afterwards.

Registering under an ID the center already holds must be refused, not treated as a replacement. Initialize should raise ENUVViewPartError with "Toolbar[Bad] cannot publish itself as service NUV.Service.Action: the service center holds another under it". The toolbar has to remember that it did not register, so that its Finalize does not remove the other owner's service. The refusal should leave the rest of the toolbar usable. After the error, running it must still give its items their actions. The same check covers two toolbars competing for "Toolbar.Std": the second is refused, and the first keeps the service after the second is finalized. The service disappears only when the first toolbar itself finalizes.

For children, showing one on the toolbar wraps its control in a control item at the front of the items. CloseViewPart should remove that item again and detach the control, leaving its parent null, so the items read just "A". Without that, a second ShowViewPart would stack another item. The test should check that re-showing gives exactly two items and that item 0 wraps the label's control.

The last case involves a child that is bound to a merging toolbar and then finalized while the toolbar is stopped. That child has no control any more. Today the next run apparently raises before it merges, which strands the toolbar's own items outside the main toolbar. The run should skip children without a control and merge anyway, giving "M D" on the main toolbar. Once the child is initialized again it has a control, and the following run should place it again, which brings the count back to three.

I would raise the no-control error only where a caller asks explicitly to place that child. A run is not such a request, and the existing test that MergeIntoToolbar and PlaceChildViewPart still refuse bad input must keep passing. The new tests need the label view part as a real child with a control. The neighbouring status bar, dockable panel and merge tests are changing alongside, and this should stay consistent with their rules for closing and refusing children.